A sound that starts after a period of silence is heard late on the real-time sound device. The stream already holds queued silence, and the new sound is stamped behind all of it, so the first note lags by roughly the full buffer and margin. Clicks, key beeps and the first note of a tune feel sluggish. I want a sound that starts from quiet to be heard within a short, fixed lead on sinks that can overwrite what they have queued but not yet played. Timing between notes must stay steady, sinks without this ability must behave exactly as before, and wake-ups while idle must not increase.

Today `StampFrame` takes the larger of `mlngLead` and `mlngAlignedLead`, adds it to the wall frame, and then clamps the result to at least `mlngRendered`. While quiet, the mixer has already rendered silence ahead for the sink, so the clamp pushes a new sound behind that silence. This is the cause of the delay. Shrinking the stream's buffer for every sound would cut the delay, but it costs wake-ups and risks running dry. Those are exactly what the target doubling and the measurement tool guard against. What I want instead is for the sink to write again over silence it has queued, and for the mixer to stamp the first sound a short distance in front of that silence.

So `ISoundSink` gets a `QuickLeadFrames()` hook that defaults to 0, which means no change for other sinks. When the mixer is quiet, has no aligned lead and is not waiting on an alignment, and the quick lead is positive and smaller than `mlngLead`, the first stamp uses the quick lead. If that stamp falls before what was rendered, I record it as a rewind point, keeping the earliest one, and leave it unclamped. The sink collects it through `TakeRewind()` on `Wake` and continues rendering from there. `RenderLimit()` keeps a sink from rendering past the pending stamps, so none of them ends up behind the render position. An `AlignStamps` request still takes precedence over a quick start.

The quick lead cannot stay short, or the stream stays starved. It grows back toward `mlngLead` by 1/`kQuickLeadGrowth` of the elapsed time, which is 0.5 %. Each note is stretched by that much, which is inaudible, and the lead never jumps. Once the mixer is quiet again, `ApplyRetimeIfQuiet` clears the quick state and the rewind. Several edge cases need care. A pending rewind has to count as not quiet, otherwise the next stamp would start a second quick start. A stamp that no sound followed must stop counting after a short moment, or quiet would be blocked forever. `ResumeAtStamp` has to use the same lead computation as the stamps.

A test should pin down several things. When quiet on a quick sink, the stamp equals the wall frame plus the quick lead even though it is below the rendered frame. `TakeRewind` returns that frame once and then -1. Later stamps keep that lead and grow toward `mlngLead` without passing it. A sink that returns 0 gets the old clamped stamps. A stale rewind no longer holds back quiet. `RenderLimit` never lets rendering pass an outstanding stamp.